When an HMI value is larger than its display form can show, or is negative where the form has no sign, the formatted glyphs fall outside the digit glyphs 295–304. A monitor reply "9:99", read as 10099, shows the colon glyph, and values below 0 land below the digits. Such values should instead show the form's largest value, or 0, so the panel only ever displays digits.

FormatHmiValue turns a value into digit glyphs for each kind and mode, writing into the caller's output array, and the existing cases in ValueGlyphsByKind cover values that fit their forms. The value appears to be split into per-digit quotients, and when it is too large the leading quotient is 10 or more. The glyph then becomes 305 (the colon) or higher. A negative value on an unsigned form gives a glyph below 295. A monitor reply whose digit characters lie past '9' produces exactly this: "9:99" reads as 10099 on a four-digit form. I plan to clamp the value to the form's range before splitting it into digits, rather than clamping each glyph on its own. Clamping per glyph would give odd mixes such as a leading 9 followed by the wrapped lower digits, and would not show the largest value.

The edge cases come from the mix of forms. Kind 7 has four digits. Kind 10 has no sign, so −42 should show 0000. Kind 8 has six digits, so 1234567 should show 999999. Kind 31 is signed: it keeps glyph 292 in the leading position, which is probably the minus sign, and clamps the magnitude to 99999. The test should check each of these forms. It also needs a zeroed six-int output buffer, since the result is compared by prefix.